The tool keeps its own copies of logic the library already has. It reads header fields by hand. It computes the profile identifier with its own MD5 code and a separate crypto dependency. It saves files through its own temp-file-and-rename routine. These copies can drift from the library, so the tool could report an identifier, a version cutoff or a save result that differs from what the library itself does. The tool should get header fields, identifiers and saving from the library, so the two always agree and the extra dependency goes away.

Today the tool decodes the profile header itself. A big-endian helper, Big32, reads the 'acsp' signature at byte 36, the size field at byte 0 and the version at byte 8. ComputeProfileId copies the 128-byte header and zeroes the flags at 44, the intent at 64 and the identifier at 84. It then runs nettle's MD5 over that header and the rest of the image. It decides whether the identifier is defined by comparing the version against kFirstVersionWithId, which is 2.4. WriteFileSafely does the rest of the job alone. It stats the path and refuses a dangling link or a non-regular file. It resolves links, runs mkstemp next to the target and keeps the old mode or applies the umask. It writes with an EINTR loop, fsyncs, renames, and fsyncs the folder. The library now does each of these things too, so every rule exists twice.

I want one source for each rule. For the header, I take the library's parsed fields. If parsing fails or the magic is not 'acsp', the tool gives the same "no 'acsp' signature" reason as before, and headerSize comes from header.size. The stored identifier comes from file.header.profileID, so I still need to check that the parsed header reaches the ProfileFile that ComputeProfileId receives. The computed identifier comes from the library's digest, which already leaves out flags, intent and identifier. If that call fails I report that the image was not read whole, and the MD5 include and the nettle link go away.

For the version cutoff I could keep kFirstVersionWithId. That would keep a second copy of a rule the library already enforces: its stamping call refuses versions before 2.4 with a value error. Instead I stamp a throwaway copy of the first kHeaderSize bytes and treat success as "defined". The copy matters because the image is const and stamping writes into the buffer. A digest over only the header is wrong as an identifier, but it is discarded, so that costs nothing. A header-only buffer is long enough, since the library refuses fewer than 128 bytes.

Saving goes through the library's byte-saving call. Its interface takes an int length, so anything above kLargestImage is refused first with the existing TooLarge text. The casts of image sizes to int elsewhere probably depend on the same bound from reading. On failure I fetch the library's write-failure text through ReadLibraryText. If that fetch fails or comes back empty, I fall back to "cannot write". The wording changes as a result. A missing folder now reads "cannot open the folder: No such file or directory". Whether the library still names dangling links and non-regular targets the same way needs a look, and tool tests that match the old messages will need updating.

Big32 goes, along with the flags, intent and identifier offsets and the version constant. kHeaderSize and kMagicAt stay, because the magic offset still appears in a reason. The build files should drop nettle. The POSIX includes and ErrnoText are probably still used by the reading code, so they stay unless the compiler says otherwise.

Tests should cover several cases. A 2.3 profile reports its identifier as not defined, while 2.4 and 4.x report it as defined. A header with a wrong identifier and nonzero flags and intent is reported as mismatched, with the same computed value as before. A file without 'acsp' is refused with the old reason. A save into a missing folder fails and passes on the library's text. A save over an existing file keeps its mode, and a refused save leaves no stray temp files behind.